When a part of a zip package is streamed into the XML parser, a caller cannot see or trim the unpacked bytes before the parser reads them. Some readers need to adjust the raw stream first, and every caller that needs nothing of the kind should keep working as it does now.

StreamXmlPart opens the entry and reads it in chunks. For each chunk it adds to the unpacked count, refuses the part once that count passes mostBytes (when mostBytes is not 0), and hands the buffer straight to XML_Parse. The final call comes with got == 0 and last set. The only hook is XmlPart, and it sees parsed events, not bytes. I could add a virtual to XmlPart, but that puts a byte-level concern on every SAX handler. Instead I am adding an optional std::function parameter that defaults to nullptr, so existing callers need no edits. The filter takes each stretch plus the last flag and returns the view the parser should read. When there is no filter, the bytes pass through unchanged.

The size check stays on the raw unpacked bytes, because it runs before the filter. The final call may carry an empty stretch. A filter that holds back a partial token can hand it over at that point. The returned view has to outlive the XML_Parse call, so the filter owns that storage. Anything the filter throws propagates to the caller. Tests should check that no filter and an identity filter give the same result. They should also check that a filter which drops bytes changes what the parser sees, that held-back bytes are flushed on the last call, and that mostBytes still counts the unfiltered size.